The end-to-end test for stopping a command-line run with a signal is flaky. It assumes that no book finishes between the moment it sees two converters running and the moment it sends the signal. On a slow or busy machine a converter can finish in that window. When that happens the test fails on the final "Stopped after 0 of 3 files" line or on the contents of the output folder, even though the program did nothing wrong. The test should allow books that really finished and check that they were reported and written correctly. It should still catch partial PDFs and wrong summaries.

Today `stopped` launches the program, waits up to 60 seconds until `BooksInProgress` reports two books being converted, and then makes three hard assertions. At that point the output folder must hold only `s3.pdf`. After the signal, the last stderr line must be exactly "Stopped after 0 of 3 files". At the end, `Everything(m_out)` must be just `s3.pdf`. Each of these assumes no converter finishes between the poll, the folder listing and the `::kill`. Nothing guarantees that. A converter that was near its end when the poll succeeded can produce its PDF and print its "Converted" line before the signal lands. The test then fails for a race it caused itself.

I don't want to fix this by slowing the converters or by adding sleeps. Either would only make the window smaller. Instead the test should accept every outcome that is valid and still reject the invalid ones.

Before the signal, I take a snapshot of the running books, list the output folder, and query again. I then intersect the two queries. A book in the intersection was running both before and after the listing, so its PDF must not be in the listing: hidden names are used until a book is done. The exception is the last of `names`. Its `s3.pdf` is the older file placed there in advance, so it is allowed.

After the signal, the last stderr line must match "Stopped after N of 3 files" with N from 0 to 3. Every other line must be a "[k/3] Converted: sX.mobi" line, with k counting up from 1, and the number of such lines must equal N. For each converted book I open its PDF with `ConvertTest::PdfText` and check it contains the phrase for `m_books[book % m_books.size()]`, which proves the file is complete and correct. I build the expected folder contents from `s3.pdf` plus each converted PDF, sorted, and compare with `Everything(m_out)`.

There is one subtle case. If s3 did not finish, the older `s3.pdf` must be byte-for-byte "an older PDF stays". That confirms it is only ever replaced by a whole new file and never by a partial one. If s3 did finish, its content was already checked through the phrase. The checks that no converter processes remain and that `m_temp` is empty stay as they are.

This needs `QRegularExpression` and `QSet` to be available in the test file. I should check the includes. I should also confirm that `TestSupport::ReadFile` and `ConvertTest::PdfText` are reachable from this test. The test still needs a real interruption: waiting for two books in progress makes sure the signal arrives mid-run. The assertions now pin down that the summary agrees with the per-book lines, with the numbering, and with the files actually on disk.